Write endpoints are slower than they should be. Their work runs on whichever pooled connection the request happened to get, and that connection's cached pages are thrown away by every other connection's commit. Signing in also costs a database query on every request. Writes should keep a warm cache, and identifying the account should stay cheap.

Today ApiRequest holds a Database& that is fixed when the request is built, so every endpoint works on the leased pool connection. The router looks up the account, builds the request and parses the body ahead before it takes the writer's turn. I want it to take the writer's turn only around the endpoint's work, so the turn stays short. A reference can't be reseated, so I store a pointer, which is never null because it is only ever set from a reference. I add a way to move the request onto the writer connection. Building the request inside the turn would also work, but it would hold the turn during the session lookup and body parsing.

The router will cache Account by id, so the struct must hold only what never changes. I drop language and country, which can probably change. Anything that read account().language or country has to query them instead, and those callers still need a look. A test should pin that a write endpoint's db() is the writer connection, and that a changed language is still read fresh.